The frame benchmark only measures the fixed 1024 x 576 window, painted one to one. The game can now also run full screen: the scene is scaled to fit, centred between black bars, and drawn from the double-size pictures once it is enlarged. None of that painting cost is measured today. I want the benchmark to accept a screen size such as 1920x1080 on the command line and measure frames as the full screen shows them. At that size it should judge frames against fixed millisecond goals that match a 60 Hz frame budget. With no size given it should behave as it does now.

Today the benchmark keeps `Target` and `Source` as constants. Target is the 1024 x 576 window and Source starts at scene point (-2, -2), so `scene.render` maps the scene one to one. The `image` is a fixed 1024 x 576 buffer. The baseline frame draws the `:/img/BG` picture at the offset the scene would put it. Every screen's median and 99th percentile are then judged as ratios to that baseline, at 3x and 5x. Nothing here knows about scaling, bars or the double-size resource file, so the full-screen path that MainWindow now has goes unmeasured.

I will make the size a run-time setting. `Screen`, `Target` and `Source` become mutable, and a small `isWindow()` compares `Screen` to 1024 x 576, so the default run keeps exactly its current behaviour. A second argument in the form WxH sets `Screen`. A malformed value or one under 16 in either direction prints a usage line and exits with 2. If the size differs from the window, I take `Source` from `scene.sceneRect()`. I take the scale as the smaller of the two screen-to-scene ratios and centre `Target`, which is the same fit MainWindow's `fitScene` applies. If `HighDensity::enlargedTo(scale)` says the double-size set is now active, I reload the scene background and the launcher pictures, just as `checkDensity` does. For that to work, `resuorce2x.rcc` has to be linked into the temporary working folder beside the other data files.

The frame itself must also pay for the bars. In the real view those are the view's black background. I will fill the region of the image outside `Target.toAlignedRect()` before rendering. I could fill the whole image black instead, but that would overcount: the scene area gets painted anyway.

The baseline needs rethinking. An offset copy of a 1024 x 576 picture says little about a 1920 x 1080 or 4K frame. So when full screen, I scale the background to `Screen` once in the constructor and the baseline copies it whole at the origin. Ratios to that baseline are still printed. Judging by ratio there, though, would be odd, because a big baseline inflates what counts as "ok". What matters at full screen is whether a frame fits the 60 Hz budget. So the goals become absolute: median at most 4 ms and p99 at most 8 ms, roughly half the budget. Above 1920 x 1080 I would like to hold the same line, but a single 4K picture copy probably already eats a good share of it. So for large screens I drop the median goal, using a huge value, and let p99 use the whole 16 ms. The header names the size, the scale, and whether double-size pictures are in use, so a reader can tell which run they are looking at.

Edge cases include odd aspect ratios such as 1280x1024, where the bars sit above and below rather than beside. The aligned rect may also round the target by a pixel, which is harmless for the bars. Passing 1024x576 explicitly is treated as the window case, which I think is right. Scaling the background to `Screen` ignores aspect, but it only serves as a "one full-size picture" reference, so that is acceptable.

To check the result, I will run the bench with no size and confirm the output is unchanged. Then I will run it at 1920x1080, 3840x2160 and 1280x1024. Each run should report a scale of about 1.875, 3.75 and 1.25, and double-size pictures wherever the scale enlarges. The new window test covers the same sizes for the real view, including clicks landing under the pointer. The bench only has to agree with that geometry.